mattool can import DATANORM and VDI 3805 files from the command line, but it cannot import THB 1.5 text books or tender-text databases. Users need to file these under their manufacturer into a data set, for scripted or batch work, without opening the dialog. The commands are `import-thb` and `import-tender-texts`.

Today the command table in `Commands()` is the store commands plus the VDI commands. Text books can only be filed through the interactive import pages. My plan is to add a third group, `TextBookCommands()`, declared next to `StoreCommands` and `VdiCommands`, and to append it to the table the same way as the VDI group. I don't want a separate dispatcher. The new source drives the existing `CThb15ImportDlg` and `CTextBookImportPage` logic headlessly. It fills the manufacturer in the same way the page does when a file is chosen, then applies any `--id`/`--name` on top (the abbreviation cut to its first four characters and upper-cased). It then hands the items to `CTextBookFiler`. Doing it this way keeps the rules shared with the GUI and avoids copying them.

The usage comment at the top has to list both commands. `--dem` applies to THB only. For tender texts, `--id` and `--name` are required. Tests should check the argument parsing: two file arguments, unknown flags rejected, `--dem` refused for tender texts. They should also check the filed and skipped counts and the non-zero exit when the file is missing or nothing is read.